When a HEX file loads but something about it may hide a problem, such as a missing end record, the run and check records and their JSON facts say nothing about it. Operators reading a record afterwards cannot tell that the file was accepted with doubts. Also, a run whose adapter was unplugged mid-run should be recorded with its own result word ("port-lost"), not the generic one for its status. Records and JSON for runs and checks should carry the load warnings when there are any, and leave them out when there are none.

The field table drives the facts of records and JSON. It lists 35 fields, and neither runFacts nor checkFacts has a way to report load warnings. The run's result comes from resultWord(report.exitStatus), which maps status alone. A port lost mid-run now ends with status 4, the same status as a port that never opened. So the status word cannot tell the two apart. RunReport now carries portLost and a warnings vector, and runResultWord(report) gives "port-lost" when the device failed. That is the function to use for the "result" fact. I will not add a second result field.

For warnings, I add one TextList entry "warnings" to the table and grow the array size to 36. I place it after image_crc16, next to the file and image facts it belongs with, and before ports and modules. Both runFacts and checkFacts add it only when the vector is non-empty, so records of clean files look the same as they do today. The check result stays "ok" or "refused" by status. The check report probably needs its own warnings member filled from hexLoadWarnings. That, and the code that fills RunReport::warnings and portLost, still needs a look.

Tests should cover these cases. A run whose port was lost reports result "port-lost" with exit_status 4, and an ordinary status 4 still reports "port". The warnings key is absent when the list is empty. When warnings are present, they appear in both run and check JSON and in the record with the label "warnings", in table order.